The test that checks the recorders' built-in HMAC key builds its expected digest with our own HMAC-MD5 code. If that code is wrong, the test can still pass, because both sides of the comparison share the same mistake. Stored evidence digests depend on this key and algorithm, so the expected value should come from an independent implementation.

Right now builtInKeyIsTheRecordersKey runs HmacMd5WithBuiltInKey over a 16-byte message. It then compares the result with a local Mac helper, which calls our own HmacMd5 with the key text "TrevalonQuorlithHmac01". That only shows the built-in path agrees with our generic path. If HmacMd5 mishandles something like padding or a key shorter than the block size, both sides are wrong the same way and the test still passes. The key length and the key text are checked, but the MD5-based construction is never checked against anything outside our code.

Qt already ships QMessageAuthenticationCode, and QtTest is already linked here, so I'll use QMessageAuthenticationCode::hash with QCryptographicHash::Md5 as the reference. That lets me delete the Mac helper and the digest/HmacMd5.h include. I could have hardcoded a known digest, but a computed reference still makes clear which key is meant and avoids a magic hex string. The comparison stays on hex strings of the full 16 bytes, so a failure is easy to read. The test should pin that the built-in key plus our MD5 matches Qt's HMAC-MD5 for the fixed message. Whether the test target links Qt's crypto classes probably needs a check in the build files, though they are part of QtCore.